The end-to-end tests under the X server play thousands of frames: whole game days and screen walks. Every one of those frames is rasterised over OpenGL, but only a few are captured. That makes the runs slow. Tests need a way to play frames without drawing their primitives, while keeping the device's checks and records intact, so that only the frames that get pictured cost rasterising time.

Today GLDevice::DrawIndexedPrimitive first calls HeadlessDevice::DrawIndexedPrimitive, which does the validation and recording. If that succeeds and Prepare() works, it sets up arrays and samplers and rasterises. The cost in long walks sits in that second half. So I'll put a process-wide flag in the anonymous namespace, a function-local static reached through DrawingSkipped(), and return early after the headless call whenever it is set. Failures still come back the same way, and the recorded state is untouched. Because the early return comes before Prepare(), GL state is simply applied the next time drawing resumes. Clears go down a separate path and keep clearing. I'd rather use a seam than a device setting, because the tests reach the engine only through RenderSystem. The device is never in their hands.

The setter and getter go in platform::seam, declared in DirectDrawGLSeams.h next to the presented-picture seam. The flag is static, so it outlives any single test. Every fixture that turns it on has to clear it in TearDown, and the DirectDraw fixture should reset it too. The capture helpers should check IsDrawingSkipped and fail if a frame was taken while drawing was off, so a wrong toggle shows up instead of producing a blank PNG. A test should confirm that a skipped draw still returns the headless result and reaches no pixel.